The Edit menu's selection and clipboard commands are still handled directly by the main form instead of living alongside the other extracted command groups. They should become their own owned component that is created at startup. Clipboard and selection behaviour must stay the same, including dropping out of full-screen mode where it does so today.

The main form header already holds pointers to components that each own one area of the UI: layerCommands for the Layer menu, layerPanel, and presetCommands for version presets. Each is forward-declared at the top, defaults to nullptr, and is created in FormCreate, where presetCommands gets built and installed. The Edit menu's selection and clipboard commands don't follow that pattern yet. I'll add a forward declaration for TSelectionCommands and a selectionCommands member next to the others, with a short comment in the same style.

In FormCreate I'll construct it after presetCommands, parented to the form, then call install(). Some of these commands probably have to leave full-screen mode first. Rather than give the new class access to m_fullScreen and SetFullScreen, I'll pass two callbacks, isFullScreen and leaveFullScreen, so it stays decoupled from the form. Those callbacks have to be set before install() runs. I still need to check that the old Edit-menu handlers are removed from the form so the actions aren't connected twice. A test should check that cut, copy, paste and selection actions still work, and that invoking them in full-screen mode exits full-screen wherever that happens today.